Two test files each carry their own copy of the helpers that search for an `srand` seed that either starts a flower sway or keeps the flower at rest. The copies are identical and can drift apart. The sway tests and the render tests should share one definition, so that both always mean the same thing by a "resting" or "swaying" seed.

Right now this scene test file defines `SeedThatStartsASway` and `SeedThatRests` in its anonymous namespace. The render test file has its own identical `SeedThatRests`. Each one loops from seed 1 upward, calls `std::srand`, and checks `RandomUnit()` draws against the 0.001 sway threshold. `SeedThatStartsASway` takes the first seed whose first draw is below 0.001. `SeedThatRests` takes the first seed whose first `draws` draws all stay at or above 0.001. The render copy's comment ties this to getting the resting picture.

I'll move both helpers into a shared `tests/scene/FlowerSeeds.h` and include it from both test files. The alternative is keeping local copies in sync by hand, and that is exactly what invites drift. The shared version must keep the same start seed, threshold and comparison, so existing tests pick the same seeds. It must also leave the generator seeded with the returned seed, as the loops do now.

The render file also loses its `ProjectToWindow` helper. Before deleting it, I need to confirm nothing in that file still calls it. After the move, both test suites should build and pass unchanged.